In list windows, a heading with two lines (a group's line over a column's own) can be cut off at the top or bottom. The header row keeps whatever height it guessed for itself, and the layout audit only checks whether a heading is wide enough, so nobody notices. The audit should also report any heading whose row is too low for it. Lists should give their heading row room for the tallest heading, including over an empty database. That way no list shows a heading cut vertically.

Today headingNeed builds a QStyleOptionHeader for a column and asks the header's style for CT_HeaderSection. It keeps only the width of the result, and columnFaults compares that width against the column's width. The style already gives the height that the heading text needs, including a "Tipo\nClave" two-line heading, but the height is thrown away. So a header squeezed to a few pixels passes the audit. I'll move the style query into a helper in the anonymous namespace that returns the whole QSize, or an empty one when the heading is blank. headingNeed and a new headingHeightNeed become one-line wrappers around it. That way width and height come from the same option setup and cannot drift apart.

In columnFaults, the check stays under the same condition, h->isVisible(). It now needs braces, since it holds two ifs. The height is compared against h->height(), the header's actual height, because the whole row shares one height. Each column still gets its own fault message naming the heights, so every cut heading is reported. A blank heading returns -1 and never faults.

BrowseList::SetUpControl then has to set the header's minimum height to the largest headingHeightNeed over its columns. Otherwise the real lists would fail the audit as soon as it checks height. A test should build a two-column list with a "Tipo\nClave" heading and cap the header at a maximum height of 12. It should expect one height fault per heading and no other faults, and no faults at all when the header's height is not capped. The list-window tests should also run over an empty database, because headings must stay whole with no rows.